Every time indexing settles into Ready while the library is shown, the clean-up suggestions read the whole candidate table again and recompute, even when the rescan found every file unchanged. On a large library that is a full table read for nothing, after each rescan. The suggestions should be recomputed after a rescan only when something was actually written to the library since they were last read. An explicit refresh, as when a screen appears, should still always read again.

Today `follow` connects `phaseChanged` to `refresh()` whenever the library is shown and the phase is Ready. `refresh()` supersedes a task that builds the rules, reads every candidate and publishes categories, which then emits `finished`. No step checks whether the store changed, so a no-op rescan costs a full read. The store's `db().totalChanges()` gives a cheap counter. I'll have the task record it before reading, so that a write landing during the read is picked up next time. After a Ready-triggered run I compare it with the count from the last published read and skip the work when they match. `refresh()` keeps its unconditional behaviour, so I'm splitting it into `compute(onlyIfWritten)`.

There is one subtle case. If a user-requested refresh is still running, a Ready arriving then must not supersede it with a skip that publishes nothing. So I'll apply the shortcut only when the last settled job is the latest one issued, tracked by the task number passed to the completion callback. A skipped run returns no categories and must neither emit `finished` nor move the recorded count. The counter only helps if a rescan that finds nothing new really writes nothing. `LibraryFacts::setReadOn` uses INSERT OR REPLACE, which counts as a change every time, so it needs an upsert that skips the update when the value is the same. The indexer test should confirm that `totalChanges` stays put across an unchanged rescan.

The model test should check four things. The first Ready reads once. A second scan with no writes reads nothing and emits no `finished`. After a new row is upserted the next Ready reads again and the total bytes include the new file. Finally, `refresh()` always reads, as a screen appearing relies on that.